When the history's sums cannot be read, for example after midnight or with a broken detail database, the dashboard stops refreshing altogether, so even the live plant power freezes. The current power should keep updating. Every energy-derived card and the two generation gauges should read as plainly unknown until the sums come back, and then show their figures again.

Today RefreshDashboard in the page asks for knownTotals() and, if there are none, requests the totals and returns false before anything is drawn. So one failed history read leaves the whole dashboard stale, current power included. The fix is to always compute PlantPower and pass DashboardFigures a flag saying the energy sums are missing. I keep the decision inside DashboardFigures, the pure function, because it already turns inputs into card texts and gauge settings. Putting it there means the page does not special-case each label. I could fill the inputs with zeros instead, but then the cards would show "0 KWh" and a zero income, which looks like a real reading.

When the flag is false, all nine cards get a dash. The today and total gauges sit at position zero with a zero-energy unit, and their captions keep the generation label with a dash after the carriage return. Gauge 0, current power, stays untouched. The page adds an unknown tooltip, clears it once the sums are back, and still returns false so that dashboardShown is not emitted. A test should break the detail file on purpose. It should check that the power text and gauge track new readings, that cards and captions read as unknown with the tooltip, and that all figures return after setKnownTotals.